The GTK dialog helper tests only exercise buttons at the fixed frames the test dialog is built with. The real consent dialog resizes its buttons to fit their captions. It keeps their right edges, and Cancel shifts left when Send grows. The tests never check that a button fitted this way gets the width it was asked for, or that clicks still land on the right button after the frames move. The tests should cover that fitted-button path, so that a regression in resizing or hit-testing a moved button is caught.

Today the click test computes its click points from the static TestDialog::kSendFrame and kCancelFrame. The measuring test only checks where the window is shown and text widths. Nothing calls setFrame on a button after the window is built and then checks the result. So if the backend mishandled a second setFrame, or flipped the y-up frame wrongly after a resize, these tests would still pass.

I want the helper to work like the consent dialog, so I'm giving TestDialog a copy of its frames and a fitButtons(backend) method. The method takes fittingSize, adds 12 to the width, floors that at 70, keeps the right edge, and uses the natural height. Cancel moves left by however much Send grew and is then fitted itself. I'm keeping the frames on the dialog instance rather than recomputing them in each test. That way the click test uses exactly the frames that were applied, and the dialog can be copied so the original frames stay available for comparison.

In the measuring test I fit a copy and check that Send's width equals sendSize.width + 12 and that its height equals the natural height. This assumes the caption is wide enough that the 70 floor doesn't kick in, which seems likely for "Send" plus padding, but it is worth confirming. In the click test I fit the buttons on the shown window and assert that the send frame actually changed, so the test can't pass trivially. Then I click the centres of the fitted frames, and the existing checks confirm that Send and then Cancel are reported.